Computing the track statistics currently runs the fastest, steepest-ascent and steepest-descent stretch searches as separate passes over the points, after the summing pass. Those searches should share the summing pass instead. The results and the stretch flags on the points must stay bit-for-bit the same as running the three searches one after another, on real recorded files too.

Today ComputeStatistics runs the sums pass over the points and then calls track.FindFastest(), FindSteepestAscent() and FindSteepestDescent() in that order. Each of those walks the track again and marks its stretch in the point flags. I want the three searches folded into the same pass as the sums, using search objects from a stretch-search module. This probably works because the searches only read states, distances, times and the section-start flag, and none of the marking touches those. After the pass I take the maxima from each search's result and mark the stretches in the old order: fastest, then ascent, then descent. The order matters if two stretches overlap.

The risk is a small numerical or flag difference that shows up only on messy real data. So I am adding a test next to the existing real-file ones. For every real file and for both ConnectNone and ConnectAll, it joins the sections. It copies the points into a separate TrackSection and runs the three Find calls on the copy, in the old order. Then it runs ComputeStatistics on the original. The test requires maximumSpeed, maximumAscentSlope and maximumDescentSlope to match the old computation exactly, checked with SameBits rather than a tolerance. For speed I spell out the km/h conversion factor as a literal; for the slopes the factor is 100. It also asserts that every point's flags are equal between the two tracks.